The player is installed through a process-wide setter, and the show-open hook is set globally inside RunProgram. Tests have to install and then clear this global state, and each test leaks it into the next. The program's services should instead be passed into RunProgram explicitly and owned by the caller.

Right now RunProgram calls whatever SetPlayerEntry stored in g_playerEntry. It also installs ShowOpenHook through SetShowOpenHook on every run. The signal test has to set a lambda beforehand and reset it with SetPlayerEntry(nullptr) afterwards. If RunProgram throws or the test exits another way, that reset is skipped, and the global carries into later tests. I am replacing this with a services bundle that RunProgram takes by const reference. The caller builds it: the vixplay program gets it from PlayerServices(), which fills in showOpened, and a test builds a plain TServices and sets only player. RunProgram stores a pointer to it in TProgramContext so the player can reach it. It also scopes the message sink from services.messages for the length of the call.

Because of that, the services have to outlive the call, and a default TServices presumably needs a non-null messages. I still need to check that in the services header. In the test, the local `services` object replaces both the setter call and the reset. The test should still confirm that a signal ends the player with exit code 0, that a close request is recorded, and that the memory log carries the stop banner. Every other caller of RunProgram, such as main and the other tests, has to move to the three-argument form.